Import messages need fixing in three places. When the import lock cannot be created, the user sees only that the lock cannot be created, with no reason. If a symbolic link sits at the lock's path, nothing says to remove it. When copying into the staging folder fails, the message renames the staging folder's files as if they were in the data folder, which points the user at the wrong place. And anything the staged store wants to tell the user along the way is never shown. The messages should say why things fail and name the real paths.

Today `takeImportLock` tells two cases apart. If the lock is busy, it explains that another run is importing. Any other failure becomes "Zámek importu … nelze vytvořit." and the reason is thrown away, even though the lock object keeps an error code. The user cannot tell a missing write right from a read-only disk or from a link planted at the lock's name. I want to read `lock->error()` and pass it to `platform::failureReason` with `FileAction::Open` and `store::importLockPath(root)`. That gives the short Czech clause: the file or folder write right, disk full, read-only, "je to symbolický odkaz", and so on. The message then becomes "… nelze vytvořit: " plus that reason and a full stop. For `ELOOP` I add one more line saying the program does not write into its own files through links and the link should be removed. It uses the same wording the platform layer uses for its own files, so the user sees one consistent instruction.

The second problem is in `Run::fail`. Once `storeIn` has set a data folder, every failure text goes through `store::shownWithDataFolder`. That rewrite is right for errors that talk about staged files as future store files. It is wrong when the staging folder itself is at fault, such as a copy into it failing or its directory not being creatable. Then the rewrite hides the path that actually needs attention. The store code now throws a distinct `StagingError` for those cases. In `guarded` I catch it as its own case and pass a new `asItIs` flag to `fail`, which skips the rewrite. A defaulted parameter keeps every other caller unchanged, so I don't need a second reporting function that copies the outcome, the seconds and the hide-progress handling. The catch has to come before `std::exception`, since `StagingError` presumably derives from it and would otherwise never be reached. I put it after `bad_alloc`, and `ImportFailure` stays first.

Third, the staged store can now collect notes: things worth telling the user that don't stop the run. The run needs a way to show them. I add `tell`, which takes the pending notes with `takeNotes()` and shows each one in a dialog titled with a new "Import dat" constant. The failure title is wrong here because the import goes on. Each dialog turns the hourglass off while it is up and back on afterwards, the same way `fail` turns it off before its dialog.

`tell` needs calling wherever the store may have produced notes. That is right after the `StagedStore` is built, both for a new database and for the copy start when adding territories. It is also right after `commit()` in both flows, before the version list is copied home in server mode. Because `takeNotes` presumably drains the list, calling it twice per run should not repeat anything. That is worth confirming in the store code.

Some edge cases need checking. A lock error code of zero would give "chyba systému č. 0", so I should check whether `lock->error()` is always set when the lock is neither taken nor busy. `failureReason` for `EACCES` looks at `lstat` on the lock path to choose between the file and the folder wording. That fits here because the lock file may or may not exist already. Notes raised before `storeIn` in `newDatabase` are shown as they are; `tell` does no rewriting.

Tests should pin down several things. A lock path blocked by a symlink should give the `ELOOP` reason plus the removal hint. A write-protected root should give the folder-right wording. A forced `StagingError` should report the staging path unchanged, followed by the "store unchanged" line. Notes from the staged store should reach the dialogs under "Import dat", once each.